Decks bigger than a QByteArray can hold are refused by the whole reading. The streaming reader only turns them away when the deck-file code opens the file itself. A caller that hands a large stream straight to the streaming reader can get it read. Such input should be turned away the same way, whatever the entry point.

Right now readAsItComes opens the file and gives up early when file.size() exceeds std::numeric_limits<int>::max(), so the whole reading gets the file and refuses it. That guard lives only in this wrapper. objectstream::readUsualDeck works out the remaining size as in.size() minus in.pos(), clamped at zero, and passes it straight to detail::readDeckFast. Any other caller of readUsualDeck therefore skips the limit. I'd rather keep the limit next to the size computation than copy the wrapper's check to every caller. readUsualDeck will return early with usual still false, and the deck is left untouched.

With the guard moved, readAsItComes only needs to open the file, and its <limits> include and comment lose their purpose. The new check measures remaining bytes rather than total size. For a freshly opened file these are the same. How a not-usual result leads to the whole reading in readAsItComes still needs a look.

A test should feed readUsualDeck a device that reports a size past the int limit, probably a fake QIODevice rather than a real file that large. It should check that usual stays false, the deck is unchanged, and no error is set.